The generation benchmark rebuilds the window's run by hand. It keeps its own copy of the catalogue, of the step sequence and of the drawing calls, and it fills in settings directly instead of taking inputs as the window does. This copy can drift from what "Bilder generieren" really does. Its "computation" row also mixes the structure setup into the comparison with the literal evaluation. I want the benchmark to time the real windowless run, from the typed inputs to the published picture, for every case. It should also time the enumeration on its own against the literal evaluation, so that the ratio measures only what the literal evaluation reproduces.

Today the benchmark carries a private Catalogue built with BuildGroupList, a FindGroup that searches its items, and a Compute that repeats the window's steps in order: SeedStructure, ApplyLatticeConstraints, ReadLattice, ComputeReciprocalCell, ReadOperators, ExpandSites, LayoutPanels, and then CollectReflections or CollectReflectionsLiteral. It writes RunSettings fields by hand: wavelength 70.926, ExerciseMode, AxesOn, StructureNumber 1, and picture sizes of 800 and 500 times the resolution. Draw calls DrawSpots, DrawAxes and DrawAnnotation, but only for the cases flagged with draw. PairBound computes the literal pair count from the reciprocal cell.

All of this duplicates the run, and the duplicate goes stale whenever the run changes. The enumeration functions now take an EnumerationSettings derived with EnumerationSettingsOf rather than the whole RunSettings, so the hand-written Compute has to change anyway. Publishing is not timed at all. The "computation" row times setup and enumeration together and compares that with a literal Compute, which also repeats the setup. So the ratio understates the enumeration's own gain.

The test support already offers a WindowlessRun driven by plain controls, and the whole-catalogue test is moving to it as well. I'll use it here. Enter fills the controls the way a teacher types them: the group through the support's FindGroup, the cell texts, the limit as text, and the resolution as a control index, c.resolution - 1. That is why the limit in Case becomes a string such as "0.4" or "100", and the printout uses %s. A negative group index from FindGroup means the case names a group the catalogue lacks. The benchmark keeps stopping with its message in that case. I could keep the private Compute and only fix the call signature, but that keeps the drift problem. The point is to measure what the window runs, so I rely on the support and drop the Catalogue, Run, Compute, Draw and PairBound. LiteralPairCount takes over the pair bound.

For each case I generate once. I take the RunState, and from it the EnumerationSettings and the pair count. Then I time run->Generate() as the "whole run" row, structure to published picture. After that I time CollectReflections alone into its own list. The literal evaluation runs in the child on the same prepared state, into a separate list, and SameList compares the two. Drawing now happens for every case, including the extreme cells. The draw flag goes away, and with it the separate "computation and drawing" row. TimeAmplitudes now takes a RunState and passes EnumerationSettingsOf to the literal collector.

A few things still need checking. The plain controls' defaults for wavelength, structure number, layer, exercise mode and axes probably match the values the old code set, but I haven't confirmed it. If they differ, the numbers are not comparable with earlier ones. Repeated Generate calls should leave the state deterministic, since the enumeration timing and the literal child read that state after the whole-run timing. The reflection lists are large, so both go on the heap, as the runs already do. Drawing the extreme cases may take noticeably longer than their enumeration did. The budget of 1 s, or 0.1 s with --quick, and at least 5 runs still bound that.

Nothing here is a unit test, but a --quick run should show that every case gets a "whole run" row and an "enumeration" row. Each case that finishes within the literal timeout should report "same list" and never "DIFFERENT LIST". The largest-list case should still print the amplitude comparison.